The message shown when another instance of T46 holds a preset mid-write and does not let go in time is written out by hand in several places: saving, saving the startup default, renaming, deleting, editing descriptions and toggling tags. The copies can drift apart in wording. Every one of these paths should give the same explanation. Only the file named and the statement of what did not happen should differ.

In this file, writePreset shows a file-local constant, kOtherWriterStuck, when PresetStore::ReplaceResult::busy comes back. It names "that preset" and says "Nothing was saved". saveStartupDefault builds its own version inline for the startup default, ending "Nothing was changed". Rename, delete, the description editor and tag toggling each spell out the same sentence again, each with a quoted preset name and its own "Nothing was renamed", "It was NOT deleted", "Nothing was written" or "No tag was changed". The text is the same in every copy except for those two slots.

I'm adding one static helper on KVBankBrowser, otherWriterStuck (what, nothingWas). It sits next to describeUnreachable, which already takes a nothingWas argument the same way. Each call site passes its own subject and outcome. A namespace-local constant can't carry the variable parts, so the constant goes away. The helper joins in "; try again." itself, so callers must pass nothingWas without a trailing period, unlike renameFailure's argument. A test should check the exact text for one quoted name and for "the startup default". That guards against spacing or punctuation going wrong around the joined pieces.